Saving a log file (quick save, Save and Save Snapshot) writes the file on the window's thread, so the window stalls while a large log goes to disk. The saves should hand a copy of the data to the background file writer and report their result when the write ends. Until then the window keeps painting, and any further save, quick save or load is refused with a beep.

At present LogCommands::SaveSnapshot writes the file synchronously and returns a WriteResult, and quick save runs th::QuickSave inline. The file writes facility is becoming one of LogCommands' parts, so I am splitting each save into prepare, write and adopt. The write runs from a copy, and the log's header and name become the state's only when the write has succeeded. SaveSnapshot becomes void and takes a SaveDone callback, matching Save. I prefer that to keeping a return value, because the result no longer exists when the call returns. Quick save needs care on two points. The settings file's serial number is written whenever the quick save succeeds. If the store count, status or mode has changed, a new recording began during the write, so I skip marking the log saved. A Writing() flag lets callers refuse overlapping saves.

The callers then need updating. The window's controller stops discarding a return value. The disk-fault test captures the result through the callback. In this test file I add a snapshot() helper that captures the result the same way, in the style of the existing save() helper. The tests assume the test's file writes complete the write before SaveSnapshot returns, because the helper does not tick; that still needs checking. The tests still need to pin down that a snapshot records the frames of the review window, with no calibration, and sets the log name. They also need to show that a failed write reports the file's name and leaves the log recorded.